In full screen, a single picture that is smaller than the screen is drawn in the middle on the background colour, and its title, comment and date go into a caption area that reaches past the picture onto that background. The caption lines are always drawn in the colour set for them. White captions over the default light grey background are almost unreadable. Lines that lie on the picture should keep the set colour. Lines that lie mostly on the background should use a colour that reads on it: black on a light background, white on a dark one. The choice is made line by line.

At present drawSingleCaptions works out the caption boxes from the frame and hands each text to PrintOutlinedLines with the set colour: TitleFontColor, CommentFontColor or TakeDateFontColor. It has no idea where the picture actually lands inside the frame. When the picture fills the frame this does no harm, because every line sits on the photo. A small picture leaves the boxes standing on DispBackColor, though, and white on the light grey is close to invisible.

I want the decision made per line, not per caption. Part of a long comment can sit over the photo while its later lines run off onto the background. Flipping the whole caption to one colour would spoil the lines that really are on the picture. So drawSingleCaptions takes the picture's rectangle as an extra parameter. It passes PrintOutlinedLines a per-line chooser that gets each line's rectangle and returns a colour. If at least half the line's area overlaps the picture, the set colour stays; otherwise the line gets the readable colour. A zero-area line goes to the readable colour too. The readable colour comes from the background's lightness. DispBackColor keeps red in the low byte, so I unpack it that way, and a lightness of 0.5 or more gives black, below that white. This means PrintOutlinedLines needs an optional colour callback, and every caller of drawSingleCaptions, which probably includes the full-screen view, has to pass the rectangle the picture is drawn in. I still need to check those call sites.

I considered comparing against the frame instead of the picture, or forcing a contrasting colour everywhere. Both would throw away the user's chosen colour on the photo, where it is usually fine thanks to the outline.

There are edge cases. A picture that fills the frame must behave exactly as it does now. A dark background must still produce white, even when the set colour is something else. The half-area threshold decides lines that straddle the photo's edge.

For the test, I draw a 64×48 picture of a distinctive colour and a 1600×1200 one in a 1366×768 full-screen window. Both get long Japanese titles and comments in white. I find the picture by scanning the canvas for its colour. Then, for each painted text, I compare its ink rectangle with the picture using the same half-area rule. Lines over the picture must be white. Lines off it must be black on 0xDDDDDD and white on 0x202020. For the small cases I also assert that at least one line does fall off the picture, so the test cannot pass trivially. The filling case expects white throughout.